Two problems in the test suite. First, the `workFolders` case for `deleteTemporaryPath` only checks that a `.Raw` folder holding just a sub-folder with files is left alone. Nothing checks that a hidden file at the top of that folder is also kept. Second, the `sharedStartValues` slot is a grab-bag of checks on fonts, lists and metadata defaults. It no longer belongs in this suite and should go. The goal is that the folder-cleanup rules are pinned down more fully, so a regression that drops hidden files is caught.

Today `workFolders` builds `/media/VANTOR SSD/.Raw` under a `TestRoot`. It writes only `sub/a.tif` and expects `deleteTemporaryPath(raw)` to leave it in place. It then adds a top-level `b.tif`, calls the function again, and checks that the directory still exists. The first step never covers a dot-file in the folder itself. A hidden file is easy to miss: a directory listing with default filters probably skips it. If the cleanup ever starts treating such a file as disposable, or deletes the folder around it, nothing would catch that.

I am extending the existing step rather than adding a new slot. Writing `.Raw/.hidden` before the first call keeps the fixture small, and it checks both conditions in the same state: a sub-folder with files plus a hidden file, and both must still exist afterwards. The later `b.tif` step stays as it is. I'm not changing any behaviour, so `deleteTemporaryPath` itself should still be checked to confirm it really keeps hidden files. Separately, I'm dropping `sharedStartValues`. Its assertions on `g_FontSizeList`, `g_LineWidthList`, `m_Font12_BOLD`, `m_Font25`, `capturedImageMetaData()` and `TAnnotationTextInfo` defaults are start-value trivia rather than behaviour. Other test files in the project are being reshaped in the same pass, but they need nothing from this file.